The map check points most object findings at the object's opening line, even when the fault is on its EndLevel line or a data line. In a long object this leaves the user hunting for the line at fault. The check also says nothing when an object has a second Type or EndLevel line, or when a coordinate line cannot be read or holds a position off the globe. Each finding should point at the line that causes it, and these three problems should be reported with their own codes: second Type and second EndLevel as warnings, bad coordinates as an error.

Today the checker keeps two line numbers for the object being read: `openerLine_`, set when a section opens, and `typeLine_`, set at each Type line. `TypeNotNumber` uses the Type line. Everything else uses the opener. That covers `NoType` and `SectionNotClosed`, but also `EndLevelTop`, `DataAboveEndLevel`, `DataTopLevel` and `DataWithoutEndLevel`, whose cause lies elsewhere in the object. A second Type or EndLevel line just overwrites the stored value with nothing said, and data lines are only counted by level. Their coordinates are never read.

I want one small record of the object's lines instead of loose members. It holds the opener, the Type line, the EndLevel line and the first data line of the highest level, each 0 when absent. Opening a section resets it to just the opener. With that record the EndLevel findings can point at the EndLevel line. The data findings can point at the first data line at the highest level, because that level is what `DataTopLevel` and `DataWithoutEndLevel` complain about. I keep the first such line by replacing it only when a strictly higher level shows up. `highestLevel_` needs no reset of its own, because a zero `highestData` already marks a fresh object. The type statistics in `StatsOf` still start at the opener: a type-wide finding like mixed EndLevels belongs to the first object of the type, not to one line inside it.

Detecting a second line is then easy. If the record already has a Type or EndLevel line when another arrives, I report `TypeTwice` or `EndLevelTwice` at the new line and name the first one, then store the new one. There is one case to handle. When a section opens inside an unclosed one, the scan lets the lines that follow count for the open object, so the checker must too. Without care, the new object's Type and EndLevel would be taken as second lines of the old object. So I clear those two fields there and keep the opener for the `SectionNotClosed` message.

For coordinates I reuse `ReadCoordinates` from the geometry pass rather than write a second parser. It returns an optional reason, which goes straight into the `BadCoordinates` message. I keep a `GeoPoint` vector as a member and clear it per line, so it is not reallocated for every data line. Bad coordinates are an error, since such a line cannot give a usable position. The doubled keys are warnings, since the later value still wins. The enum and the `kFindingCodes` table grow from 19 to 22 entries in enum order, with the codes "type-twice", "endlevel-twice" and "bad-coordinates".

Moving findings off the opener changes their order wherever findings are sorted by line, as they probably are. A type's finding at its first opener now comes before an object's finding on a later data line, so the existing expectations have to swap indices. Separately, the level walk in the processing code currently discards its output through a throwaway sink. Letting it run with no output at all, through a null plan output, is a cleanup that sits next to this work.

The tests should pin the new line numbers for `endlevel-top`, `data-above-endlevel`, `data-top-level` and `data-without-endlevel`. They should cover an object with a second Type and a second EndLevel, expecting both findings at the later lines. They should cover a coordinate line off the globe, one with a missing parenthesis and a good one, expecting exactly two `bad-coordinates` findings. The CLI JSON test's indices and lines need updating to match the new order.